Outside text printed to the terminal can still carry Unicode bidirectional controls (embeddings, overrides, isolates, LRM/RLM, ALM), which reorder how the rest of a line is displayed. strip_controls should drop these too, so printed text reads in the order its bytes come.

Today strip_controls removes C0 controls, DEL and C1 controls (raw or encoded U+0080..U+009F), plus whole ESC/CSI/OSC/DCS sequences. It turns tab, CR, LF, VT and FF into spaces and replaces bytes that are not UTF-8 with U+FFFD. Bidirectional formatting characters are valid UTF-8 and are not controls in the C0/C1 sense, so they pass through. I want them removed rather than replaced with a space, matching how the other controls are dropped. The set is U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C.

The check belongs in the same decoding pass that already recognizes multi-byte sequences, so the function stays linear. The header comment has to list the new set. Tests should cover each range's endpoints, the single code points, and neighbours such as U+2029, U+202F, U+2065, U+206A and U+200D. Those neighbours must survive. A truncated bidi sequence should still become U+FFFD.